Before an upgrade the program has no way to be told which release signers to trust. It also cannot rehearse an upgrade's checks without touching the modem. Users want to name trusted keys with a repeatable `--trusted-key FILE` option, in both the window and batch mode. They also want a `check` batch operation that runs every check an upgrade makes and changes nothing.

In this header, BatchOptions::Operation lists Version through History, and nothing else can be asked for. Beside it, TakeHomeOption pulls "--home" out of the raw arguments before either mode parses them. I add Check to the enum, which lets "check" map to its own operation. Every switch over Operation then needs the new case, OperationName among them, and begin() must route Check to the dry run. The usage text also has to describe it.

I declare the key option as a sibling of TakeHomeOption, not inside ParseBatchCommandLine, because the window needs the keys as well, just as it needs --home. It must take every occurrence out of args, and accept both the "--trusted-key FILE" and "--trusted-key=FILE" forms. It fails with an error when the value is missing, which covers the option coming last, being followed by another "--" word, or having an empty "=". main should probably make the paths absolute, since stations re-run with these arguments. Tests should pin down both forms, repeated keys, the leftover args, and each error case.